The TIN grid builder stores its cells row by row, so cells that sit next to each other vertically are a whole grid row apart in memory. Searches, circumcircle counts and cell drops all walk small neighbourhoods of cells around a point, and as the triangulation front moves across large point sets those neighbourhoods keep touching many scattered cache lines. On big inputs this shows up as poor memory locality in the hot paths. I want the per-cell data laid out so that nearby cells in both directions stay close in memory. The output triangulation must stay exactly the same.

Today every per-cell array, meaning m_cellStart, m_cellLive and the temporary count vector in BinPointsIntoGrid, is indexed as row * m_dim + column, and m_ownIndex stores that index for each point. ScanCell, CountPointsInCircumcircle and DropFromCell each compute that same expression inline. The grid aims for about two points per cell, so m_dim grows with the square root of the usable point count. A 3x3 or larger block of cells around a point then spans three or more separate regions of memory, each m_dim entries apart. Walking across columns is cheap. Walking across rows is not, and the search rings and the circumcircle box go both ways.

I want a tiled layout of 8 x 8 cells per tile, stored tile by tile, and row-major inside each tile. A neighbourhood of a few cells then usually sits inside one tile, or at most a few adjacent tiles, whichever way the front moves. I could use a Morton or Hilbert order instead. Those cost bit interleaving on every lookup, and the lookup runs in the hottest loops. Fixed 8 x 8 tiles need only shifts and masks, and 64 cells of int32 fill a small, predictable number of cache lines. I put the mapping in one inline helper, Cell(row, column), and route every site that now builds the index by hand through it, so the layout is defined in one place.

Tiling needs the storage padded to whole tiles. I add m_tiles = (m_dim + 7) / 8 and size the cell arrays to m_tiles * m_tiles * 64, plus one for the end entry of m_cellStart. The padding cells never get points: binning still rejects anything outside [0, m_dim) in both coordinates, so their counts stay zero. Because m_cellStart is a prefix sum over the whole padded range, each padding cell is an empty run and m_cellStart[cell + 1] still works as the end of any real cell. CountPointsInCircumcircle relies on exactly that. The prefix loop should run over count.size() rather than recompute m_dim * m_dim, and m_binned becomes the last prefix value, which is unchanged in meaning.

The row and column bitmaps, m_rowBits and m_columnBits, stay indexed by real row and column, since the searches scan them a word at a time along rows and columns. Only their build loop changes, reading the count with Cell(r, c). DropFromCell currently recovers r and c by dividing the cell index by m_dim, which is wrong under tiling. I compute r and c first from RowOf and ColumnOf, build the cell from them, and reuse them when clearing the bits. Anything else that treats m_ownIndex as a flat row-major index needs a look. Any code that steps to a neighbour by adding m_dim to a cell index needs the same check. In the parts I am touching, every access goes through row and column.

The order of points inside a cell's run should not change, because each run is still filled in point order. Search results and the tie-breaking that depends on scan order are probably unaffected, since ScanCell and the ring logic visit cells by row and column, not by index. Memory grows by at most seven rows and seven columns of padding, which is negligible. It also does not break down at the smallest grid of kMinGridCells.

For tests, I want the triangulation output compared before and after on point sets whose m_dim is not a multiple of 8, so the padding is exercised. It should also be checked at sizes around the tile boundaries, with points near the last row and column. I also want a test that removes points until cells empty, to confirm the bitmap bits clear at the right row and column. A direct check that Cell maps every real (row, column) pair to a distinct index below the allocated size would pin down the mapping itself.